Direct-access unformatted records are written and read through two copies of the same loop. The loop moves a record's pieces to or from the file and carries on after a partial transfer or an interruption. The two copies have already drifted. The read side stops with an error when a call moves nothing. The write side has no such check: if the system call ever reports zero bytes written, the write never finishes. I want one shared path for both directions. A write that makes no progress should end the run with a clear write error. Reading past the end of the file should still report the same message.

Today `write_direct` and `read_direct` each build a vector of `iovec`s from their pieces, skipping empty ones and summing the byte count. Each then loops on `::pwritev` or `::preadv` from the record's offset, passing at most 1024 entries per call. Each retries on `EINTR` and turns any other negative return into an `io_error` with "write failed: " or "read failed: " plus the errno text. After each call it advances the offset and steps past the fully transferred entries. It trims the first partly transferred entry by adjusting its base and length. The only real difference is that the read loop treats a zero return as "record N past the end of the file", while the write loop has no zero case.

That missing case is the bug. Empty pieces are never pushed, so every entry has a nonzero length. A zero return therefore leaves `left` at zero, `k` unchanged and `at` unchanged, and the loop issues the same call again, forever. It is unlikely on a regular file, but nothing rules it out, and it is exactly the kind of drift that duplicated code invites.

I will factor out two helpers. The first collects the nonzero pieces into the vector and returns the total. It is a template because the write side passes `ConstBytes` and the read side passes `MutBytes`. Casting `p.data` through `const void*` before the `const_cast` lets one body accept both pointer kinds. The second helper runs the transfer loop and takes the system call as a function pointer of type `ssize_t(*)(int, const iovec*, int, off_t)`. Both `::pwritev` and `::preadv` fit that signature. It also takes the failure prefix, so the errno messages stay what they are now. It returns false when a call moves nothing and leaves the meaning of that to the caller.

For reads, a false return keeps the existing "past the end of the file" message. For writes it becomes "write failed: nothing written". A generic shared loop could raise its own error on zero, but the two directions want different wording, so I let each caller decide. Everything around the loop stays put: the record-length checks, the end-of-file check before reading, and the `ftruncate` extension after writing.

There are some edge cases to check. If every piece is empty, the vector is empty, the loop does not run and the helper returns true. A write of nothing still pads the record out through `ftruncate`. A short transfer that ends partway through an entry must still adjust that entry in place, and a transfer that ends exactly on an entry boundary must leave `left` at zero. When the error branch calls `io_error`, control has to leave the function. Otherwise execution would fall through to the zero check with `n` negative, so I should confirm `io_error` is `[[noreturn]]` or throws. The 1024 cap stays as it is.

Tests should pin down several things: a round trip of a record made of many pieces, including more than 1024 of them, so the batching and the entry bookkeeping are exercised; a record whose first and last pieces are empty; reading a record number beyond the file, which should still give the past-the-end message; and a record longer than the record length, which should still be rejected before any I/O. The zero-progress write is hard to provoke on a real file, so checking it probably needs a call that can be substituted, or should at least be noted as covered by inspection.